The desktop-integration code is spread over several small namespaces: browser profiles live in `profiles`, notifications in `notify`, the app catalogue in `commands::app`, while process spawning is already in `desktop`. Call sites mix these prefixes, the fuzz harness and the opener qualify the same kind of helper three different ways, and a comment still points readers at `profiles::Profile::key`. I want everything that talks to the desktop (entries, profiles, launching, notifications) under the one `desktop` namespace and the catalogue reachable directly from `commands`. Behaviour must not change, and the fuzz harness has to keep building and checking the same properties.

Right now the fuzz harness reaches into `profiles` for nearly everything: `Entry`, `Profile`, `Family`, `launch_argv`, `profile_arguments`, `entry_of`, `parse_local_state`, `parse_containers_json`, `container_link`, `usable_name` and `parse_profiles_ini`. It builds its catalogue through `commands::app::catalogue`. The opener does the same with `profiles::Target`, `profiles::find_application` and `profiles::find_target`, yet calls `desktop::start_detached` next to them and `::notify::send` a few functions later. The split carries no meaning. All of these wrap GIO desktop files or the session, and a reader has to remember which of three prefixes a given helper got.

Since `desktop` already holds `start_detached` and the catalogue's `Found` struct, I fold the profile and notification helpers into it rather than invent a fourth name. I also keep the separate names as aliases only if I have to. A `namespace profiles = desktop;` shim would keep old call sites compiling, but it would preserve exactly the confusion I want gone, so I rename at every use instead. For the catalogue, `commands::app` only adds a level of nesting. Calling it as `commands::catalogue` reads better and matches how the other commands are reached, though I still need to check the declaration site moves with it.

In the opener, the fallback when `launch_argv` fails builds a `Result<void>` from the error. Once the code sits inside the reorganised namespaces, the unqualified `Result` may no longer resolve where it did. I qualify it with the namespace that actually declares it, and I need to look up which one that is. The `notify_failure` call switches from `::notify::send` to `desktop::send`. Its arguments (product name, entry id, title, shortened link and note) and the `notify_budget_ms` budget stay as they are.

In the harness the edits are purely mechanical. Shorter qualifiers let the two-line `profiles` array and the `catalogue` call each fit on one line. Every check stays the same: the URL is last, the front is non-empty, the profile arguments sit in place, the catalogue holds three entries and the first two ids differ, Local State keys have no slash, container links carry a single `&url=` and none of space, newline or quote characters, and profiles.ini keys are absolute under the Firefox folder. The comment in the catalogue header that names `Profile::key` also has to follow the move, or it points at a name that no longer exists.

Other files probably still say `profiles::` or `notify::`. These include the headers and sources that define these functions, any unit tests, and possibly the main command dispatcher that calls the catalogue. A project-wide search for those prefixes and for `commands::app` is the way to catch them. Overload sets need a second look as well. `launch_argv` is called with four arguments in the harness and two in the opener. If both now live in `desktop`, they must still resolve without ambiguity.

As for tests, nothing new needs to be asserted, because nothing should behave differently. What has to hold is that the harness and the existing tests compile against the new names and that the fuzz corpus replays without aborts. Any leftover reference to the old namespaces should fail the build rather than silently bind to something else.